When an OPT import or a merge would write a bitmap over one that a texture record of the model already names, the check wrongly reports a clash if the file on disk holds the same picture followed by extra bytes after its last row. Re-importing the same file should be accepted. Only a genuinely different picture, or one that cannot be read, should block the write. The merge and the OPT import should judge this the same way.

Today BitmapClash builds its own set of recorded texture file names. It then calls CompareFileWith on the file in the project folder. That function rejects any file whose size differs from the new bytes, then reads at most that many bytes with ReadFileBytes. A bitmap that carries trailing bytes beyond its declared pixel data therefore counts as Different even though the picture is identical. I want the comparison to see the file the way a copy of it is taken, which is through ReadBitmapFileToCopy. That function probably keeps only what the header declares. So I give CompareFileWith a taking function and relax its size test to reject only a file smaller than the new bytes.

I move the name set and the clash test into a RecordedBitmaps class beside the bitmap file reader, so the merge can share it with the OPT import. It checks Names first, so a file no record names is never read. A missing file is Missing, not Different, so it is no clash. A file that cannot be taken as a copy (unreadable or over the size limit) is a clash. While here, the too-large error switches to QuotedPath. Tests should pin down five cases. Identical bytes with a trailing tail do not clash. A changed pixel clashes. An absent file does not. An unnamed file does not. An unreadable or oversized file does.